Converting file names between raw bytes and QString is slower than it needs to be. Almost every name is plain valid UTF-8, yet decoding still does per-character work and encoding still scans unit by unit, even when the name holds no kept byte at all. These conversions run for every name the kiosk touches and for every text the tracking-log fuzzer feeds through. The common case should be cheap. Names with invalid bytes must still decode and encode back to exactly the same bytes as today.

Right now decodeFileName walks the bytes one sequence at a time. For each valid sequence that validSequenceLength reports, it calls QString::fromUtf8 on just that sequence and appends the result. A byte that isn't part of a valid sequence becomes a QChar at escapeBase plus the byte. So a name of plain UTF-8 costs one fromUtf8 call and one append per character. encodeFileName goes through every UTF-16 unit and checks whether it falls in the kept-byte range, escapeBase + 0x80 to escapeBase + 0xFF. It skips units that are the low half of a surrogate pair. Between escapes it converts slices with toUtf8.

I don't want to replace validSequenceLength with a different validator. Instead I'll keep it as the only judge of validity and extend the scan until it returns zero. Then I decode that whole run with one fromUtf8 call and fall back to the escape only when the run is empty. Decoding several valid sequences together gives the same string as decoding them one by one, so the output doesn't change. For encoding, I'll pull the range test into a keptByte lambda and check std::none_of over the name first. If nothing is in the range, the slow loop would never split the name, so name.toUtf8() gives the same bytes. The loop stays as it is for names that do contain a unit in the range, and that includes a paired low surrogate that happens to land there. This needs <algorithm>.

A test should pin down the round trip for arbitrary bytes. That means names of pure valid UTF-8, invalid bytes at the start, in the middle and at the end, an invalid byte directly after a multi-byte sequence, and a truncated sequence at the very end. It should also cover a surrogate pair whose low half lies in the kept range, which must still go through the slow path correctly. The tracking-log fuzzer, which now runs in memory, exercises these paths heavily as well.